A client that sends its request headers a few bytes at a time can hold a server connection open indefinitely. Each byte restarts the idle timeout, and the request deadline is only checked once the headers are complete. Any request, headers included, that keeps arriving past the configured request timeout should be cut off. The time the handler spends answering a complete request should not count against it.

Today each connection's ConnectionState records requestStarted. The access callback compares it with requestTimeoutSeconds only when the headers are in, and returns MHD_NO if they took too long. libmicrohttpd gives me only an idle timeout that every byte restarts, and it calls me with nothing before the headers are complete. So a steady trickle escapes both checks. Nothing inside the callbacks can fix this. I need a thread of my own that wakes once a second and cuts off connections whose request has been arriving longer than the deadline. It waits on a condition_variable with a stopping_ flag so shutdown does not wait out the second.

The sweeper needs the open connections, so connectionOpened/connectionClosed take the ConnectionState itself, which already carries countedAddress. They keep it in a set under connectionsMutex_. That set has to include trusted-proxy connections, which are not counted per address. Because another thread reads requestStarted, it becomes an atomic count. An atomic arriving flag turns false once the body is whole, so a slow handler is never swept. Both reset when a kept-alive connection starts its next request. Storing the fd probably lets the sweeper shut the socket down so libmicrohttpd notices. How it closes needs a careful look. A test should pin two things: a byte-at-a-time header stream is dropped after the deadline, and a slow handler on a complete request still answers.